Search dialogs open wherever the window manager puts them. The control with the focus also has no clear mark. Because one search dialog serves every form, it should open centred on the screen of the window it was opened from, every time. The focused control should carry a visible frame, as the other forms' controls do.

Today SearchDialog relies on QDialog's default placement and has no showEvent of its own. Its derived dialogs, TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, override showEvent and call QDialog::showEvent directly before FormShow. TCF_Global_Form7 is gaining a FocusMark and a one-time centring through WindowPlacement::centre, guarded by a placed_ flag. The search dialog should behave the same way, but with one difference. A single instance is reused by many forms, so remembering where it was placed would leave it on the wrong screen or in the wrong spot for the next caller. I therefore centre it on every show and keep no flag.

I skip spontaneous show events so that restoring from minimise does not move it. I create the FocusMark in the constructor and parent it to the dialog. The derived showEvents have to call SearchDialog::showEvent instead of QDialog's, otherwise the centring is bypassed, so both need updating. A test should confirm that a reopened dialog is centred again, and that the focus frame follows Tab.